Several test suites launch the emulator executable as a child process, and each one carries its own copy of the code that starts it, reads the PTY, UDP and TCP endpoints it announces up to READY, and stops it again. The copies have drifted apart: some keep ports as integers and others keep "127.0.0.1:PORT" strings, and they differ in wait bounds and in how they shut the process down. I want the link-level emulator test to launch and query the emulator the same way the other suites do, so a fix in one place reaches every test.

Today the link test defines its own TEmulatorProcess. Start() runs the program at kEmulatorPath with "--pty --udp 0 --tcp 0", forwards stderr, and polls stdout through WaitFor for up to 15000 ms. On a "PTY " line it keeps the text after the prefix. On "UDP " and "TCP " lines it keeps the integer after the last colon. It stops at "READY" or when the process dies. The destructor sends terminate, waits 5000 ms, and then kills. The fixture holds this object as a plain member and calls Start() in SetUp only after the check that skips the test when kEmulatorPath is nullptr.

The same job is done at least three more times in sibling suites, each in a different form. One copy stores endpoint strings. One has WaitReady, Endpoint, Port, Terminate and Lines and kills outright on destruction. One parses the whole stdout blob in its constructor. These copies are being folded into one shared testing class that takes the program and arguments in its constructor. This file has to move onto it too. If it does not, it becomes the one place where endpoint parsing and shutdown behave differently.

The shared class probably starts the process in its constructor, so a by-value member would launch the emulator when the fixture is built. That happens before SetUp can skip, and with kEmulatorPath possibly null. That is why I hold it in a std::unique_ptr and create it in SetUp, after the GTEST_SKIP check, followed by an assertion on WaitReady(). The tests then ask for Endpoint("PTY"), Port("UDP") and Port("TCP") instead of reading fields. Endpoint returns the text after the prefix and a space, which matches what line.mid(4) gave. Port takes the digits after the colon, which matches what section(':', -1) gave for "127.0.0.1:PORT". The member order stays emulator, then link, then got. Members are destroyed in reverse order, so the link is torn down before the emulator process goes away, as it was before. The QProcess include goes away and <memory> comes in.

Some edge cases need a look. The per-file Port I am replacing used std::stoi on whatever followed the colon. If the emulator never announces UDP or TCP and the shared Port behaves the same way, ASSERT_NE(emulator->Port("UDP"), 0) would throw instead of failing cleanly. I need to check how the shared Port handles a missing line. Its wait bound and shutdown policy also replace this file's 15000 ms poll and its terminate-then-kill. That is acceptable only if the shared version is at least as patient and still stops the process. In the skipped case the pointer stays null, so nothing in teardown may dereference it. I also need to check the TearDown of this fixture.

The executable suite now calls App() in its own SetUp, because the old helper used to create the QCoreApplication. This file probably gets its event loop from qt_test_support already, but I should confirm that an application object exists before the shared class starts its QProcess. The end-to-end suite and the qelt-update suite switch to the same class at the same time, each keeping its own wait-ready assertion or derived fields.

The three existing tests remain the guard: wake-up and raw exchange over the pseudo-terminal, over UDP and over TCP. Each must still assert that its endpoint was announced, either a non-empty PTY path or a non-zero port, before opening the link. A run with the emulator absent from the build must still skip rather than fail.